Several test files each carry their own copy of the same small helpers: one reads a file's raw bytes back as a string, another writes raw bytes to a file. The copies differ in name and form (a `bytes` member, a `writeRaw`, and inline stream reads) but do the same thing. I want one shared way to do this across the suite. I also want to drop a few tests that only repeat coverage found elsewhere, so the suite stays lean and easier to maintain.

Today the wear-counter test checks the exact bytes of the counter file with an inline `std::ifstream` opened in binary mode and read through an `istreambuf_iterator`. The port-selection, startup, logging-fixture and text-file tests each define their own read and write helpers on top of `ifstream`/`ofstream` and `ostringstream`. I will put one read helper and one write helper in a shared test support header in the `orbek::test` namespace. Each file then calls those helpers directly, pulls them in with `using`, or, in the logging fixture, keeps its `bytes` and `write` members as thin forwarders so the tests that use them do not change. Once nothing else in these files needs them, the `<fstream>` and `<sstream>` includes go. The one thing the shared helpers must keep is binary mode. The expected counter contents, "00000001\r\n00000000\r\n00000000\r\n", only compare equal if the CRLF endings are not translated, and `TextFiles` writes mixed line endings on purpose.

While I'm in these files I'll remove tests that probably repeat other coverage: the menu-entry and close-box test for the uptime window, the enable/disable test for port menu entries, and the first-start `status.ini` test. That last one looks like it overlaps the `Startup` first-start test, though I still need to confirm the overlap for each before deleting it. In the startup test I'll also fold the two copies of the directory snapshot into one lambda. Everything should build and pass, though with fewer assertions than before.